ListRollout declares its ListBox as a required child, but the pointer to it is still filled in by a separate hand-written lookup that runs after binding. The declared binding should set the member itself. Then the declaration and the lookup cannot drift apart, and a missing or wrong-class child is handled in the same way as everywhere else.

Today ListRollout lists {"ListBox", true} in BoundChildren, so ChildBindings can only check that something with that name exists. The listBox member is then set by an overridden BindChildren. It calls Rollout::BindChildren and dynamic_casts ContentFrame()->FindChild("ListBox"), falling back to null when there is no content frame. ContentLoaded runs Bindings.Bind and then calls BindChildren again explicitly. That means two lookups of the same child, and the type check lives apart from the required flag. The rollout dialogs and CardRollout are moving to the member-pointer form RequiredChild<&Class::member>, so I am switching ListRollout to that too. I am dropping the override and the extra call.

One point needs care. The old lookup searched ContentFrame(), not the rollout itself. I still need to confirm that Bind resolves "ListBox" from the same place; CardRollout makes the identical move, which suggests it does. The existing null guard on listBox in ContentLoaded stays. A test should load a rollout whose ListBox is missing or of another class, and check that it is marked incomplete and that SelectFirst is never called. A second test should check that a proper ListBox gets its first item selected.